The test fixture's play() helper, which advances time for a running tournament, works out which clock timer is ticking by asking the clock for its internal QTimer objects. Now that the clock describes where it stands as a phase, tests should drive time from that phase instead. That way the fixture no longer depends on how the clock manages its timers internally.

Right now play() decides what to tick by inspecting the clock's timers. It picks pauseTimer() if that one is active and levelTimer() otherwise. It takes its step size from that timer's intervalAsDuration() when the timer is active, and calls pauseTick() or levelTick() to match. The clock now exposes phase(), and its header says the level timer runs in the Level phase only and the pause timer in the ScheduledPause phase only. So the phase tells me everything the fixture needs, and the timers can stop being part of what tests reach for.

I will read the phase once per step. I use a 1000 ms interval in ScheduledPause and 300 ms otherwise, matching the 1 s and 300 ms the clock documents. In Level I call levelTick(), and in ScheduledPause I call pauseTick(). In Idle, ManualPause and AfterLastLevel nothing ticks, so the rest of the span passes in one step, as it did when no timer was active. The interval is now a literal in the test, so if the clock's pace changes, this fixture needs updating too. The QTimer include goes away here, and the comment on play() should state the pacing per phase.